When the open port is an emulator's link outside /dev (for example tarnex-sim --link /tmp/x), or a path typed in full, the port dialog's device list does not carry it. The operator then cannot see the port in use or what it is. The dialog should list it and describe it as what it is: a pseudo-terminal, or the USB/on-board serial device it resolves to.

Today the header offers ListSerialDevices, which walks sysfs, /dev, by-id links and the emulator links under the configured roots. A port named by an arbitrary path, such as a symlink in a temp directory pointing at a /dev/pts slave, is never among the results, so the dialog has nothing to say about it. I want a second entry point beside it, DescribeDevicePath(name, path, roots). It resolves the path canonically, requires a character device, and marks anything under /dev/pts/ as a pseudo-terminal. Otherwise it accepts only a serial tty name and reuses the same description the list uses for that tty. It returns an empty optional for anything else, so that a broken link or a non-serial node is not dressed up as a port.

The function keeps name and device separate. The entry shows the name the operator used while still pointing at the real node. It takes DeviceRoots with a default, like the listing, so tests can point it at a fake sysfs. TComPort gets a thin DescribePort that maps a port name through DevicePath, and the dialog probably calls that for the current port when no listed entry matches it. Tests should pin two things. A temp-dir link to a pty slave appears as an entry described as a pseudo-terminal. A nonexistent path yields nothing.